The tree character perched on a storage bubble should name that bubble only while the pointer is over it. It should stop speaking once the hover ends, so its words never outlast the hover. Its label should match the figure the bubble shows. A bubble with another bubble just above it should not be offered as a perch.

Today makeTreePerches builds TreePerch entries from large bubbles below the upper band. The label uses the total size, so "edge" reads "2.5 GB · Idle" when the bubble itself shows 1.2 GB. Nothing in a perch records hover. The character pose therefore has no way to tie its speech to the pointer, and its words can linger after the hover is gone. I add a hovered flag to TreePerch and pass the hovered id into makeTreePerches, so hover state travels with the perch. I switch the label to the figure the bubble displays. I also drop perches whose standing spot is crowded by a bubble just above, since the character would overlap it.

In the pose tests I mark one of three perches hovered and sweep time in 0.1 steps up to 2100. The test ignores the "All clean. Nice." line. Any other line must be "Stack1 · 1 GB · Idle", and the feet must sit on that perch's center x at that moment. I expect enough hits, more than ten, to show the sweep really reaches the hovered perch. The rules test pins the new label, the hovered flag, and that a bubble above removes the perch.